When the host lets go of its component handler, a restart notice already inside the host can make setHandler wait, for up to a fixed bound, and a host that holds its own lock around letting go then stalls. Separately, when a plug-in changes program while the host caches its parameter writes, the host can keep stale values: the current "reread after a values notice" guess is based on elapsed time, and a host busy for seconds defeats it. Notices should never wait on the host, never reach a released handler, and the host should reread exactly when its copy may be stale.

Today callHandler takes the held handler under `lock` and records a CallInHost entry. It calls addRef only after releasing the lock, then marks the entry kept alive. setHandler waits on `callReturned` for up to `lettingGoWaitMs` for calls on other threads into the previous handler that are not kept alive. The fixed-size table also makes one extra telling thread block until an entry frees up. Telling also depends on the client: it calls endCallOn, takeForCallOn, take and takeOutsideHostCalls, gets flags back and decides where to deliver them. After a values notice told outside a reread, tell stamps `valuesNoticeToldAtMs`, so the follow-up reread is decided by the clock.

The wait exists both for calls into a handler whose addRef answered 1 and because addRef happens outside the lock, which leaves a gap in which a host letting go could free the handler before we hold our reference. If I call addRef while still holding `lock`, and the host lets go under that same lock, that gap is gone. setHandler then only swaps the handler, with no condition variable, no call table and no bound. A host whose addRef answers 1 gets no release, and its handler is not touched again once its own call has returned. callHandler will also report whether it reached a handler. To let tests stop a call at each stage while the host lets go, I will add `reached(CallPoint::…)` hooks around the call.

The timing heuristic for rereads cannot work, because a host can hold its message thread for seconds before it hands over its cached writes. I will replace it with state. When a values-changed notice is told within the host's calls, a reread becomes armed. The first changing write from the host after that, other than a program write, turns it into a reread due on the writing thread. That reread is told at the end of the next outermost host call on that same thread that is not itself a write. If the host has lent its loop, it can also go out there. It is never told from another thread, because such a host might read its values before taking the notice. setHandler(nullptr) clears both states.

To make this work, HostNotices has to track the host's calls itself. hostCallBegins and hostCallEnds keep a per-thread depth, an offline-block flag and a wrote-a-value flag. These thread-locals are touched on the audio thread. In a dlopen'ed library glibc may allocate them on first touch there, so I force initial-exec and keep them a few bytes. At the end of an offline block, any pending latency change is told right away, so a render compensates the very block whose latency changed. The outermost end decrements `hostCallsInProgress` and takes this thread's held flags in one locked step. Otherwise a concurrent handOver that sees no call in progress could grab them and tell them off the host's thread.

handOver is the single route for notices made outside the host's calls. It uses the host's run loop when an editor has lent it, posting only once at a time, and RestartNoticeThread otherwise. If the editor closed before the loop ran, it falls back to the notice thread. Delivery wraps these routes so tests can inject their own. The header comment, the client forwarding code and `<chrono>` need matching updates.

Tests should free handlers for real under ASan and stop a call at each CallPoint while the host lets go, then show that no call reaches a freed handler. They should also cover a host that holds the lock its restartComponent takes around letting go or quitting, and check that it does not hang. A program-automation run with the host's message thread held, through ORV_PROGRAM_AUTOMATION_HOLD_MS, should end with no differing values and a bounded number of rereads per second.